When a per-call recording finishes and its row is written, any open window that lists recordings is not told about it. The user has to reopen or refresh the window to see the new recording. Open lists should pick up each new recording as soon as it is saved.

Recorder::start connects RecordingWriter::finished to a lambda that re-emits recordingFinished(path, row). Nothing else happens at that point, so views reading the RECORDINGS table get no signal that their data has changed. The project already has DataChanges, and its announce takes a list of table names. I'll make the finished handler call DataChanges::announce with "RECORDINGS" before it re-emits. That way every listing window hears of the change without Recorder needing to know about any view. I'll only announce when row is true, because a file that got no database row changes nothing a list would show. Dropped recordings go through discarded and stay silent, and I'm not touching the recovered path here.

The test should watch DataChanges::changed during the conventional-calls scenario. It should count one announcement per recording that is kept and none for the dropped one. It should also check that the announced payload is exactly the single table name "RECORDINGS".